Losing an operation today ends the whole campaign: the result dialog offers only 了解, and the player has to start over. Players want to be able to fight a lost operation again from its starting state, keeping the campaign in progress, instead of losing everything.

At the moment, afterOperation writes the score file, shows the result dialog, ignores the answer, and calls campaign_->operationDecided(won), so a loss is final. For a retry, the window has to keep the exact state the battle began with. beginBattle is the place where every operation, started or resumed, begins recording, so I'll take a snapshot there with encodeReplayState and keep it as a byte vector member, operationStart_. It is the same encoding a replay starts from, so I don't need a second format. retryOperation hands that snapshot to the campaign to restart. When the snapshot is empty or the restart fails, it shows a message and returns false, and afterOperation then falls through to the normal loss.

Retry is offered only when the operation was lost and a snapshot exists. The test should lose an operation, answer with the retry, and then check several things: the replay and roster hashes are back to their start values, the campaign is still in the Operation state, the battle screen and timer are running again, and recording is active. A second loss answered with 了解 must still end the campaign.